Every write of a locked record, and every lock, unlock or lock-holder query, looks up the table's entry in the connection's lock table by its name key. That means repeated string comparisons in an ordered map on a hot path. Repeated lookups for the same table should be cheap. They must still never return an entry that has since been freed, or an entry that belongs to another connection's lock table.

Today bGetLockHolder, nReportLockLost, _pTakeLockTable, _bTakeRecordName, _GiveRecordNameBack and _bAfterWriteLock each call pclLocks->pGetTable(m_clLockNames.strGetKey(), ...). That walks the std::map with string comparisons every time. I want the data access to keep the stTable pointer it last found. The risk is reuse after the entry is freed: SessionClosed drops entries that hold nothing lost. An address comparison also can't tell a new lock table apart from one that reused the old address. So CNARecordLocks gets a generation number taken from a process-wide counter (under the driver lock). The number is new for every lock table and moves whenever an entry may go. Inserting into a std::map leaves existing nodes where they are, so making entries doesn't need to bump it.

A single helper, _pFindLockTable, returns the kept pointer only when the lock table pointer and the generation both match. Otherwise it looks the entry up and keeps the result, but only once the names are set, so an entry found before them isn't cached. All the call sites switch to the helper. The test should pin down three things: the entry stays the same and the generation stays put while entries are made; the generation moves after SessionClosed and a surviving entry keeps its address; and a fresh lock table never shares a generation with another.